A changing call discards everything it did whenever it answers anything but 0. Some calls need to keep their effects with a non-zero answer. A pass-through command that ends in a check condition must still report how the action ended. A refused flash update must still leave its event in the adapter's trace. Today both are rolled back.

Right now, in `attempt`, a kWrite call refreshes the host and commits only when the body's status equals `kOk`. Any other answer drops the transaction. That is correct for plain refusals, but wrong for a pass-through command ending in a check condition, whose answer describes an action that did happen. It is also wrong for a refused flash update, which should still record its event. I don't want to widen the commit rule by listing status codes, because the same code can mean "nothing happened" in one call and "this is how it ended" in another. So I'm letting the body decide. `Session` gets a mutable flag that a body sets through a const `keep_changes()`, since bodies may hold the session as const. The run loop reads it via `keeps_changes()` next to the `kOk` test.

A reading call must still never commit, so the `can_write` test stays. The flag starts false for each session, so a retry builds a fresh one. Probably the call paths for flash update and pass-through need a look to set the flag. The `run_call` comment should mention the exception. Tests should check three things: a refused flash update keeps its event and changes nothing else, a check-condition pass-through keeps its result, and an ordinary non-zero answer still rolls back.